Today the platform key decrypts one ciphertext per call. Opening several items under one PIN therefore means several separate trips to the TPM, each of which can judge the PIN. We want a batch of ciphertexts opened under one usage authorization, in order, with a wrong PIN judged only once.

The helper-backed platform key declares `decrypt` taking a single ciphertext and returning `std::expected<secret::SecretBytes, PinUnwrapError>`. That matches the current `store::PlatformKey` interface. A caller with several wrapped secrets has to call it repeatedly. Each call is probably its own request to the helper and its own TPM load and decrypt, so a wrong PIN counts against the TPM's lockout once per ciphertext. Batching belongs in the interface, not in a caller loop, because only the key side can hold one connection and load the key once.

The base interface changes to take a span of `quick_store::Bytes` and return `quick_store::KeyPlaintexts`. That type holds the opened plaintexts plus an optional failure, and decryption stops at the first ciphertext that does not open. This class, `TssPlatformKey` and the fake all have to follow. Here only the override declaration changes. The helper-side implementation and whatever wire format it uses to ship several ciphertexts and results still need a look.

Tests should pin down three things. A wrong PIN yields `kWrong` with nothing opened and one use of the key. A failure partway through keeps the earlier plaintexts and skips the rest. The fake's `uses` and `decryptions` counters should differ accordingly.